The console sends the set-targets request as one text, with TAB-separated pieces that each begin with a "{{VQT" token. A user name, password or target holding a TAB, CR, LF or that marker reaches the agent as the wrong pieces, and nothing complains. The console should refuse such targets before sending and tell the user which field is at fault.

SetTargetsText builds the request by appending each value to its token and joining the pieces with TABs, and the agent splits it back into pieces. Nothing checks the values first. So a password with a TAB in it, as the current test fixture uses, splits its own piece. A value containing "{{VQT" starts a new piece. CR and LF are probably also taken as breaks by the agent. I add a function in the protocol namespace, beside the text builders, that checks the five user-supplied fields: user name, password and the three targets. It returns a message naming the first bad field, or nothing. The originator comes from the console itself, so I leave it out. I refuse rather than escape because the agent has no escaping I can rely on.

I declare a shared PIECE_MARKER in the header so the check and the tokens agree. The user-facing text names the field and never echoes the value, since the password may be in it. SendSetTargets then needs to call the check and fail with that text before it connects, which still needs wiring. The fixture password has to lose its TAB. A test should cover each field with a TAB, a CR, an LF and the marker, and confirm the agent receives nothing.